The Window menu in the main window offers only Cascade and Tile. It gives no way to see which view windows are open or to jump to one of them. With several tables and graphs open, and especially with some hidden behind others, the user has to hunt for the right one. The menu should end with one entry per open view window, titled after the window. The first nine should be numbered as keyboard mnemonics, and the active window should be checked. Picking an entry should activate that window, and the list must stay current every time the menu opens.

Right now CommandUi builds the menu bar from the router's commands, and the Window menu holds only the static Cascade and Tile actions. Nothing in MainWindow reflects the state of the QMdiArea. The list of subwindows changes at runtime, so it can't be a fixed command. I'll find the "&Window" top-level action after CommandUi has built the menus, and hook QMenu::aboutToShow to a new private method that rebuilds the tail of that menu. Matching on the menu text is a bit fragile, but it avoids changing the CommandUi interface for a single dynamic menu.

The method keeps the actions it appended in a member list. On each call it deletes them and clears the list, so reopening the menu replaces the entries rather than piling them up. If mdi_->subWindowList() is empty it returns right away and adds no separator either. Otherwise it adds a separator and one checkable action per subwindow. Windows one to nine get "&N title", and later ones get the bare title. The action is checked when the window is mdi_->activeSubWindow(). The triggered lambda takes a QPointer to the subwindow, because a window can close while the menu is still open. The connection's context object is mdi_.

The header needs QMenu, the declaration and the QList member. The test should open the menu with no windows and expect only Cascade and Tile. It then adds two subwindows, activates the first, and checks the numbered titles with the check mark on the first. Triggering the last entry should move the check mark and show that the entries were replaced, not duplicated.